Drawing many labels through the painter DC is slower than it needs to be. Every text draw sets the painter's pen twice, once to the lines' pen and again to the text colour. It then forgets which pen is set, so the next line or text sets it once more. Each call also converts the same string again. A graph that draws one label thousands of times pays for all of this. I want text drawing to stop redoing this work. Lines must still keep their pen and texts their colour when the two alternate, including a text drawn again from its earlier layout.

Today `DrawText`, on both the static-text path and the plain `drawText` path, first calls `ApplyPen()` and then overwrites the painter's pen with `ToQColor(m_textColor)`. Afterwards it sets `m_penApplied = false`. The first call does nothing useful here. The reset makes the next line rebuild and set its `QPen`, and the next text set its colour again, even when nothing has changed. On top of that, `QString::fromStdString(text)` runs on every call, including the `DT_CALCRECT` measuring path.

I'll track the text colour as a second pen state beside `m_penApplied`. It records that the painter holds the text colour and which colour that is. The two states exclude each other: applying the lines' pen clears the text state, and applying the text colour clears `m_penApplied`. Each side then sets the painter only when it takes over or when its own value has changed. The text side compares the stored colour with `m_textColor`, so a `SetTextColor` between draws still takes effect. `RestoreDC` must clear the new flag as well, because the painter's restored pen is no longer ours. Wrapping each text in save and restore would also keep the colours apart, but it costs more than setting the pen once. For the string, I'll cache the last text and its converted `QString` and return a reference. That is fine because `DrawText` uses it only within the one call.

The test should alternate a red line with a blue "X" three times, with a transparent background. The repeats of the same text probably go through the cached layout. The test then checks that each line's pixel is exactly red and that each text box holds blue and no red.